Every benchmark source defines its own stub of kv::IDialogs that answers Ok to every dialog, ignores deferred messages and stays silent on Beep. The stubs are identical but go by NoDialogs, SilentDialogs and QuietDialogs. Each time IDialogs changes, every copy has to be edited in step. The benchmarks should share one silent dialog stub so that there is a single place to keep it matching the interface.

This camera benchmark file defines a file-local NoDialogs class inside its anonymous namespace. Show returns kv::DialogResult::Ok, and Defer and Beep do nothing. IndiFocusFrame and SimFocusFrame both build one and pass it to kv::CameraPlugin. The sim camera profile benchmark, the voice benchmarks, the JFocus rig and the RoboFocus/Optec receive benchmarks each carry the same class under one of those three names. The duplication is the whole problem: nothing differs between the copies, so a change to the interface means editing several benchmark files that have nothing else in common.

I'll put one definition in a bench-only header, bench_dialogs.h, in a kvbench namespace, and include it everywhere. Moving it into the simulator library would be the wrong home, because the stub is benchmark scaffolding, not simulated hardware. Inside this file the work is deleting the local class, adding the include and qualifying the two uses as kvbench::NoDialogs. Declared at file scope in the kvbench namespace, with its member functions defined inside the class and so implicitly inline, the header's class can be included by every benchmark file without duplicate definitions at link time. I still need to check that the benchmark target's include path reaches the header.

There is no new behaviour to test. Every benchmark should build and run as before, with dialogs still answering Ok.